The GTK webview's script-message handler expects the page relay to post an object carrying a text "body" and a text "frame". The relay is moving to a simpler wire form: one string holding the frame's address, a line break, then the page's text. The handler must accept that form so page messages keep reaching the shell's message callback with the right text and frame.

Right now message_received takes the JavaScript value from the result and bails unless it is an object. It then uses a text_property helper to read "body" and "frame" as optional strings, and calls on_message only when both are present. With the relay now posting a single string, that object check rejects every message, so nothing gets through. I'm replacing the object path with a string path. If the value isn't a string, or jsc_value_to_string gives back null, I return early. Otherwise I wrap the text in a std::string_view and find the first '\n'. Everything before it is the frame and everything after it is the body, and they go to on_message in the same order as before, body first and frame second. Splitting at the first break is what makes this work, because a frame address has no newlines while the page text might contain many, and those all stay in the body.

A string with no break gets dropped, which replaces the old rule that both fields had to be text. An empty body or empty frame still passes through. The buffer is g_free'd after the callback runs, so the view is never used after the buffer is freed. text_property goes away, and so does the optional include. The relay script, probably in the shell scripts header, has to be changed to post this format. A test should cover three cases: a body containing newlines arrives intact, an input with no break never calls the callback, and a non-string value is ignored.